The file service reads its options from process-wide globals: the -p read-only flag, the RPC trace flag and the -d root directory. Any code can change these at any time, so it is hard to know which setting a request actually used. That also makes fuzz harnesses and tests awkward, because they have to poke globals before the service starts. Settings should be decided once, when the run begins, and handed to the file service as one value. The service should then use only that value. Behaviour toward the target must not change.

Right now every request handler in the RPC file service reads globals. `service_read_only` gates opens that write, removes and renames. `rpc_trace` decides whether each call prints to the console. The root directory lives in `service_root`, which `confine_open_root()` reads with no argument. The cut check goes through `host_request_cut()` from `base/host.h`. The settings header itself says "Code may set it too: every request reads it". That is the trouble: the service's behaviour can shift mid-run, and the option scan cannot just build one value and hand it over.

The settings header is being reworked into a single value made by the option scan, with per-part structs: the line, the view, the watch and the file service. So the file service needs one way in that takes its part, `service_settings`. I'll add `rpc_start(const service_settings&)`. It copies the settings into a file-local `service` in the anonymous namespace. It then opens the confinement root by passing `settings.root->c_str()` when a root is set and null otherwise. Its return value is whether the root opened, so the caller can still fail early as before.

I'll keep a copy rather than a pointer or reference. Once the caller's settings value is gone, a reference would dangle. A copy is cheap, and it makes the header's promise real: nothing changes once the line is open. I also considered threading the settings through each `serve_*` handler. That would touch `rpc_serve`'s dispatch and every signature for no gain, because the value is fixed for the whole run. A single file-local copy is the smallest honest step.

Alongside this, `base/host.h` is split so the line calls live in `base/line.h`. Here that means `host_request_cut()` becomes `line_request_cut()` at each check: in open, read, puts, remove and rename. The conditions otherwise stay exactly as they are. Open still refuses a name or mode that did not fit, an invalid mode, a writing mode under read-only, or a cut line. `output_stream` still returns null when read-only. Remove and rename still report `RESULT_ERROR` without touching the file under the same conditions.

Elsewhere, `confine_open_root` now takes the root path. The fileservice fuzzer calls it directly with its scratch directory instead of setting `service_root` first. The options fuzzer stubs `rpc_start` in place of `confine_open_root`, still reading the root string so that a dangling `-d` argument shows up. The entry code probably needs to call `rpc_start` with the scanned settings where it used to call `confine_open_root`, and the other `rpc_trace` and `service_read_only` users need a look.

Edge cases:
- If `rpc_serve` runs before `rpc_start`, the file-local copy holds default settings. Whatever defaults `service_settings` declares then apply, so the start order in the entry needs checking.
- A null root must still mean the host's own file system, which the optional handles by passing nullptr.

Tests should pin down that:
- with read_only set, a "w" or "a" open returns handle 0 and remove and rename return -1;
- with it clear, they go through;
- trace output appears only when trace is set;
- `rpc_start` with a root that does not open returns false.